Reading rows into a reused vector of strings reallocates every string on every row, even though stored values nearly always keep the same length. Strings of an unchanged size should be reused in place, and a copy taken of an earlier row's value must still keep that earlier value.

Today Statement::readRow calls s.resize(n) for each column and then writes the widened ASCII through a char16_t pointer from s.data(), handing anything else to the UTF-8 decoder. Stored values have the width of their field, so n usually matches the current size. I want to skip the resize when the size already fits and only overwrite the characters. That still leaves one question: a caller may have copied the previous value, so the QString shares its buffer. QString::data() detaches a shared string, so writing through the pointer after data() never touches the caller's copy. I don't want to add an explicit detach step or rebuild the string from scratch, because either would bring the allocation back.

The test in TstStatement::bindsAndReadsBack should read three values of one size through a single reused vector: "ab", "cd" and "çd". The last one has a non-ASCII first character, so it goes through the decoder path. The test keeps a copy of the first value and checks that all three read back correctly and that the copy still holds "ab". I assume "çd" reads back at the same string length, so the in-place path also covers a non-ASCII value, but I still need to check how the decoder sizes its result.